The HSN summary CSV sometimes writes a total tax that doesn't match the IGST, CGST and SGST figures beside it. When invoices carry a discount, that discount is spread across the lines, so the per-HSN tax sums fall between paise. Rounding each tax and rounding their sum separately can leave the total a paisa off. Anyone checking the file by hand or against the portal sees rows that don't add up. Each row's total tax should equal the sum of its three written taxes.

Today export_hsn_summary_csv writes igst, cgst and sgst each with fixed(..., 2), then writes the total as fixed((r.cgst + r.sgst) + r.igst, 2). That rounds the unrounded sum. When each tax sits just below a half-paisa boundary, every written figure rounds down while their sum can round up. For example, 979.4649 and two of 251.1949 should total 1481.84, but the raw sum says .85. The reverse happens with values just above a boundary. These fractional sums come from discounted invoices, because the discount is spread over the lines. So this is normal data, not a corner case. Rounding the total more carefully doesn't help. The total has to be built from the figures the row actually shows. I'll add a money helper that rounds a value the same way the two-decimal writers do, to the nearest paisa with an exact half going to even. A second helper adds the written amounts in the order given, and the exporter will use that sum for the total.

Edge cases worth pinning: three taxes of 0.0049 must give 0.00, and a negative tax mixed with positive ones must still add correctly. The tests should compare paise parsed from the written text, not doubles. That needs a small parser that expects exactly two decimals and handles a leading minus. I also want an end-to-end test with saved discounted invoices across three HSN codes, checking every row's total against its three taxes. This test goes through hsn_summary and the export together.